The projected-texture draw path in DxRenderer does not match the project's formatting conventions. The early return sits on the same line as its guard, and one DX_CHECK call wraps its arguments differently from the neighbouring checks. This should be cleaned up so the code reads consistently and formatter runs stay quiet, with behaviour left unchanged.

In DxRenderer::Draw(ProjectedTexture&), the guard on the result of GetObjects puts the return on the same line as the if. Just above DrawScene, the DX_CHECK that sets D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_COUNT4 | D3DTTFF_PROJECTED keeps the device call on the first line and pushes its trailing arguments to a deeply indented second line. The surrounding DX_CHECK calls do it differently: the label string stays on the first line and the whole device call goes on the next. This is probably a formatter or hand-edit inconsistency, not a logic issue.

I'll put the return on its own line and rewrap that one DX_CHECK to match its neighbours, changing only whitespace and line breaks. The argument order, flag values and control flow stay exactly as they are. Other files may get the same treatment, but that is their own concern. No test can tell the difference. The build should compile, and existing projected-texture rendering should behave the same as before.